The contact list misreads and mishandles several kinds of files it should cope with. When one element holds several contacts in a row (firstname, lastname, emailaddr, createtime, then another firstname), each firstname should start a contact of its own. Deleting one of them should remove only that contact's fields. Files holding characters XML forbids, comments, processing instructions, CDATA or odd encodings should still read, and survive an add and a delete with every untouched contact intact. An empty search should select only a row whose first or last name is empty, and otherwise leave the selection where it is.

The reader already finds contacts at any depth and in any field order, which the existing test pins down. What it should do when one element holds more than one firstname is not pinned down at all. The rule I want is simple. Every firstname starts a new contact. A field counts toward the contact whose firstname came last before it, and of a repeated field only the first one counts. A lastname that comes before any firstname belongs to the first contact, or forms a contact alone if there is no firstname. A contact nested deeper sits between its neighbours in document order, so "A, nested N, then lastname LA" reads as A|LA, then N, then the next one.

Deleting has to follow the same split. Today the delete test only checks that the element a row came from goes away. With several contacts in one element, removing the element would take the neighbours with it. So a delete should cut out only that contact's own fields, from its firstname up to the next one. Only when it was the last contact of its element does the element go. If the element also holds a contact further down, that part has to stay, which leaves "<h><sub>…</sub></h>". I'll pin this with exact bytes after each of four deletes, because any stray whitespace or reordering would show up there. After that, the list view and a fresh read should both show only "N||".

The bigger need is that a rewrite must not lose anything. The shared XML loading is changing so that a forbidden control character, raw or by reference (&#0;, &#14;), or U+FFFE/U+FFFF, reads as U+FFFD instead of making the whole file unreadable. The mail tests show that shift. A declaration check that mistook xml-stylesheet for a declaration is tightened, and parsing for writing back now keeps comments and processing instructions. The writer escapes carriage returns only where they belong to text, and writes processing instructions as they stand. The contact list sits on top of that, so I want to see it end to end. For each case I read the file, append "New", read again, delete "New", and read again. The untouched rows must match the first read every time, and nothing may throw.

The cases cover the places where this can go wrong. There are raw control bytes and references to them, plus a comment splitting a text and a processing instruction with CR LF inside. CDATA is included. There is declared UTF-8 containing a byte that is not UTF-8, and a BOM followed by a bad byte. There is declared Latin-1 with a control character, a stylesheet instruction after a real declaration, and undeclared Windows-1252 where 0x80 must become €. The last case combines &#13;, raw CR LF, a lone space and an unknown entity that stays as it is. The expected rows say that text pieces around a comment, instruction or CDATA read joined by a space. That is the reader's join, and a rewrite must keep it stable.

The search needs a fix of its own. An empty string is contained in every name, so a substring pass would jump to the next row. With an empty search box it should only ever match a row whose first or last name is exactly empty. With no such row and no selection, nothing gets selected. If a row is already selected, it stays selected. With rows 1 and 2 unnamed, repeated searches should cycle 1, 2, 1.

For the tests themselves, I'll add a small RowsOf helper that turns what ReadLinkMen returns into "first|last|email" strings, so the table-driven cases read plainly. Each case gets a SCOPED_TRACE so a failure names itself.